Several source files no longer match the project's formatter output: some long expressions and stream statements are wrapped differently than the formatter would wrap them. I want them reformatted to the house style, with no change in behaviour, so that format checks stay quiet and diffs stay clean.

In StudyStats::FromWords, the sum is built from words[2], cast through uint64 to Words128 and shifted left by 64, OR'd with words[1] as uint64. The expression is split after the shift, which does not match how the formatter wraps it. The formatter puts the whole right-hand side on its own continuation line after the `=`. In the MPI command-line Run function, a usage line under `if (root)` and the interruption message are also too long and need rewrapping. I am only moving whitespace and line breaks, not rewriting logic. So the casts, the shift by 64 and the order of the OR stay exactly as they are. Wrapping by hand in some other style would just be undone by the next formatter pass, so I follow the formatter's output.

The words.size() check, the `days_` assignment and the message text are left untouched. The other files probably need a formatter run as well, and I still need to check them. No new test is needed. The existing round-trip tests for StudyStats words should pass unchanged, and a format check should report no differences.